In a batch conversion, every file starts only after its source has been read from scratch: tags, audio details and, when covers are wanted, the cover art. That read happens in the gap between one encode finishing and the next one starting. On slow disks, network shares or large files with embedded art, the encoder slots sit idle while this happens. The encoder's location is also looked up again for every file. The next file should be ready to go the moment a slot frees up. A file that changed in the meantime must still be read afresh.

Right now `startItem` reads the source synchronously. It calls `probeSourceAudio(infile, wantsCover)` when `QFileInfo(infile).isFile()`, and otherwise uses an empty `SourceAudio`, so a FIFO never blocks the read. Only after that does it build the plan and call `conv->Start`, passing `Environment::encoderPath()` on every call. Each job therefore pays the full probe cost after the previous job frees its converter. The encoder path is probably stable for the whole batch, so I will look it up once in `start()` and keep it in a member.

To overlap the work, I will probe the next queued item while the current encoder runs. I don't want a worker thread, because the probe's thread-safety and the shared queue would need care. Instead, right after `itemStarted`, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `startItem` returns first, and the probe then runs on the event loop while the external encoder process does its work. The read-ahead handler asks `nextPosition()` for the index and does nothing in several cases: the batch isn't running, a stop is pending, the index is out of range, that file is already cached, or the path isn't a regular file. The cover decision comes from `effectiveSettings()`, the same source `startItem` uses.

The cached entry stores the path, the modification time, the size, whether cover art was included, and the probed audio. At start time, the file is read afresh unless it is a regular file matching all of those fields. A match is consumed with `std::exchange`, so a cached entry is used at most once. A mismatch in any field, such as the file being touched, the size changing, or a cover setting that differs, falls back to a fresh probe. That keeps the existing "read afresh" guarantee up to the resolution of the timestamp. The cache and encoder path are reset in `start()` so nothing leaks between batches. The `sourceaudio.h` include moves to the header, which now holds a `SourceAudio` member, and the header needs `<QDateTime>`.

Tests should check several things. A second file that is unchanged is probed once, not twice. Modifying it between read-ahead and start forces a re-probe. Changing the cover setting invalidates the cache. A stopped batch does no read-ahead. A FIFO in the queue is never probed. Whether `nextPosition()` at read-ahead time matches the item actually started next, for example after reordering or removing items, is worth checking. A mismatch only costs a wasted probe, since the path has to match before the cache is used.